The interpreter runs every program with one fixed tape layout. Today Run always allocates the same byte-cell tape of a set size and starts the data pointer in its middle, with no way to pick what "," stores when input runs out. Brainfuck programs written for other interpreters assume wider cells, a left-hand start, or a particular end-of-input value, so many of them misbehave.

Users want to choose the dialect in the IDE through a menu item and dialog, and to set its defaults in BF.ini. The choice should apply at the next compile or run. A debugged run should keep the dialect it started with. The input pane's preset menu should also offer an "end of input" entry, so a waiting "," can be given the end-of-input value.

Right now tBF::Run sizes the tape from TapeCells, zero-fills one byte per cell, and puts m_dataPointer at m_lastCell / 2. The form has nowhere to hold a dialect choice, and it hands the engine only m_dataWrap and m_valueWrap before a run. I'm giving the form a std::unique_ptr<DialectSettings> member, forward-declared in this header and created in FormCreate next to the debug session. LoadConfiguration configures it from the settings' dialect and the dialect texts, and it adds a PMC_Dialect command item that calls pm_bf_DialectClick.

compileCode and kn_runClick both copy m_dialect->dialect() into the engine beside the wrap flags. Because the engine keeps its own copy, a debugged run goes on with the dialect it started with, even if the dialog changes in the meantime. I'm doing it this way instead of having the engine read the settings live. The nEndOfInput QAction sits in PopupMenu1 with the other input presets, and its text is refreshed once the dialect texts have loaded.

Run rejects an invalid dialect and falls back to the default. The edge cases are out-of-range BF.ini values, such as CellBits=12, TapeCells=0, anything above MostTapeCells, or an unknown TapeStart. Each of these should keep that field's default. The old Datasize and Datatype keys must leave the dialect untouched. The tests should pin down all of this, along with hex and case-insensitive parsing.